The SIMD arithmetic kernels are meant to reproduce the scalar reference bit for bit, but the lane helpers do not fully do so. Bit-pattern steps run in signed 64-bit lanes, so the discarded side of a blend can overflow, for example on -0, infinity or NaN. The lane TwoSum also skips the clamp of s - x that the scalar version applies. I want the lane layer to compute exactly what the scalar code does, with well-defined wraparound. I also want each target's choice of lane types written down once, so every target's kernels can be built and checked against the scalar reference.

Today the vector lane types carry their bit patterns in signed lanes: `Bits` for `V2` and `V4` is the same `M2`/`M4` type as the compare mask. `succ_finite` computes both `bits + 1` and `bits - 1` for every lane and blends afterwards, so lanes whose result is thrown away still do the arithmetic. On a -0 lane, `bits - 1` starts from the most negative int64 and goes below it. On a positive NaN lane with an all-ones payload, `bits + 1` goes past the largest int64. That is signed overflow in lanes we never use, and I don't want the kernels' exactness to rest on it. The step helpers and `below_nonzero` work around the same problem locally: `below_nonzero` declares its own unsigned vector type and casts back and forth.

I make `Bits` an unsigned 64-bit vector (`U2`, `U4`) and keep `Mask` signed, because compares produce -1 for a true lane. A step past the end of the range then wraps as defined. The casts move to the few places where the two types meet. The step helpers convert the mask to `Bits` before adding or subtracting, so a true lane still means one step. `sign_set` casts the bits to `Mask`. `below_nonzero` adds the 2^63 - 1 bias in unsigned lanes and compares the sums as signed, since AVX2 has only a signed compare. The scalar path of these helpers is unchanged. `abs` masks with an unsigned constant.

The second divergence is in `sum_error`. The scalar TwoSum in rounding.hpp clamps `s - x` into [-DBL_MAX, DBL_MAX]; the lane version takes `s - x` raw. When `s` is finite but `s - x` overflows, the lane error becomes NaN or infinite where the reference's is finite. I rebuild it with the existing `larger`/`smaller`, which follow MAXPD/MINPD: a NaN `s - x` passes through both unchanged, which matches a clamp written with ordinary compares. These helpers are defined lower in the file, so `sum_error` and `succ_finite` move below the step functions and `larger`/`smaller`. The lane `add_up`, `finite` and `both` leave this file. The arithmetic code's `using lanes::both` goes with them, and any remaining caller of the old lane `add_up` still needs a look.

I also give each target one place that names its lane types: `Scalar` uses double throughout, `Baseline` uses `V2`, and `Avx2` uses `V4`. Each also has a separate type for operations that need fused multiply-add. On the baseline target that one stays scalar, because fma is a library call there, so `Fused` is double. I prefer this over sprinkling width checks through each kernel. The arithmetic table can then be instantiated per target, including a pure scalar instance that serves as the reference. The interface across targets has to be made uniform for that, which is probably why the kernel pointer types become noexcept.

Edge cases I keep in mind: ±0 (succ gives the smallest subnormal), -0 and the all-ones patterns in the unused branch, subnormals near the `below_nonzero` limit, and a set sign bit there, which must stay unflagged. Others are NaN radii, and sums where `s - x` overflows while `s` stays finite.

The test should run every supported target's table against the scalar table bit for bit. It should cover all operand layouts, sizes around the widest vector (4 lanes) and the chunk size, chunked runs, and guard values around the output that must stay untouched. Operands should include infinities, NaNs, ±0, subnormal and infinite radii, and magnitudes near DBL_MAX so the TwoSum clamp is exercised. Separately, the reference itself should enclose the exact result of its midpoints.